Commands that hand a file to the desktop, such as editing a picture externally or opening the last video, do nothing at all when the desktop has no program set up for that file type. The user clicks and nothing happens, with no hint why. Instead, an error message should tell the user that no program is set up to open the file, and it should name the file. This matters because the silent failure looks like a frozen or broken button.

Right now ShellOpen returns at once for an empty name. Otherwise it passes a file URL to QDesktopServices::openUrl and ignores the result. On Linux, openUrl often reports success even when xdg-open finds no handler, so I can't rely on its return value alone. The file already asks xdg-mime for the default text editor through DefaultTextEditorEntry, which runs "xdg-mime query default text/plain" with timeouts and takes the first entry before a semicolon. I want to reuse that logic in a general form. It takes the query arguments, and DefaultTextEditorEntry becomes one call to it.

To decide whether a program exists, I ask xdg-mime for the file's type with "query filetype", then ask for the default program for that type. If either answer is empty, there is no program. Otherwise I still call openUrl and treat a false result the same way. The check runs before openUrl so that no URL handler is invoked when nothing would open the file.

The message goes through Dialogs().ShowError, so I need to include Dialogs.h. It is German like the rest of the interface and uses \r as the line separator: "Für die Datei\r<name>\rist kein Programm eingerichtet, das sie öffnen kann."

A test should put a fake xdg-mime on the PATH that returns a type but no default program. It should then trigger the picture-edit and last-video commands and check two things: the recorded URL handler receives nothing, and the exact error texts appear. Existing tests that expect URLs to reach the handler now need a fake desktop that names a program.